The bulk queries `contains_many`, `lower_cardinality_many` and `nth_many` are only a loop over the single-value queries. Each element pays for a full lookup from scratch, even when the input is sorted and neighbouring values fall in the same part of the bitmap. That makes the bulk calls little better than a Python-side loop for large arrays. I want these three calls to answer a whole array in one pass where they can. The results must stay the same, in input order. `nth_many` must still raise the same `IndexError`, with the same message, for an ordinal past the last member.

Today each binding goes through `mapValues`. It allocates the output array and calls a per-element lambda that receives one value and its index. For `contains_many` and `lower_cardinality_many` the lambda calls `bitmap.contains(p)` or `bitmap.lowerCardinality(p)`. `nth_many` checks each ordinal against `bitmap.cardinality()` inside the same lambda, then calls `bitmap.nth`. Because the lambda sees one value at a time, nothing can carry over between elements. Every query starts its search afresh, so work that neighbouring values could share is repeated.

The bitmap side is gaining batch entry points: `containsMany`, `lowerCardinalityMany` and `nthMany`. Each takes an input pointer, a count and an output pointer. Per slot there is a `Cursor` that walks containers forward and keeps a running count of members before the current container, so ascending arguments cost one sweep. For the bindings to use this, the helper must pass the whole input buffer to the callee instead of mapping element by element. I am reshaping it into `fillFor`, which creates the result array and passes `values.data()`, the count and `result.mutable_data()` to a fill callback. I am not keeping a per-element hook alongside it: any per-element shape would bring back the independent lookups.

`nthMany` requires every ordinal to be below `cardinality()`. The `Cursor::select` loop would run off the end otherwise. So `nth_many` validates the whole array before filling. It scans in order and throws `py::index_error` at the first bad ordinal, with the same text as before: the ordinal, its index and the cardinality. The old loop also stopped at the first bad element, so the error a caller sees is unchanged. Checks still apply when the input is empty or the bitmap is empty. An empty bitmap has cardinality zero, so any ordinal must raise. An ordinal exactly equal to the cardinality must raise too.

Tests should compare each bulk call against the single-value queries. They should cover empty input, empty bitmaps, unsorted and duplicate inputs, and positions spanning several containers and slots. Unsorted input matters because the cursor assumes ascending arguments. How the `Bitmap`-level methods handle descending values still needs a look. Tests should also cover `nth_many` with ordinal zero, the last ordinal, and one equal to the cardinality, checking the exact message and reported index.